When the meter's serial adapter is plugged in, or its port-map entry is created, after the program has already tried to open the port, every later open still fails with "no such port". The only fix today is choosing a different port number. Opening should find a device that has appeared since the last attempt. Separately, a device that keeps sending while nobody reads (for example, while a message box is open) makes received data pile up without limit. That backlog should be capped.

Today `setPortOpen` resolves the port number to a device only when `resolved_` is false, and only `setCommPort` clears that flag, and only when the number actually changes. If the first attempt finds no map entry and no enumerated port, `device_path_` stays empty or stale. Each retry then fails the `QFileInfo::exists` check and stays on `OpenFailure::NoSuchPort` until the user picks another number. The cached flag is the cause.

Dropping the cache and calling `resolve_serial_port` on every open would cause a different problem. Enumeration order can shift as adapters come and go, so the same number could silently move to another device between opens. Instead I'll keep a small resolver object in `MSComm`. On each call it checks the map entry first, so an entry added later wins. Next it reuses the path it last enumerated for that number while that path still exists. Only otherwise does it enumerate again. `setCommPort` then becomes a plain setter, and a fixed device path still overrides everything. Making the port lister a parameter of `resolve_serial_port` lets tests feed a fake list.

For input, I'll handle `readyRead` myself. When `bytesAvailable` exceeds a cap of 4096 bytes, which is longer than any reply, I clear the port's input buffer and then schedule the threshold check as before. This drops a partial reply too, which is acceptable here. Tests should pin down four things. An open that fails with no ports succeeds on retry once the lister returns one. A map entry appearing later takes precedence. A kept path survives reordering while it exists. Input beyond the cap is discarded.